Measured data in the dated layout counts days from 1 January 00:00, so 1 January is day 0. The model's JDAY makes 1 January 00:00 day 1. As a result, every measured point, headwater level and compare profile sits one day early against the simulated records. The dated series should be read into the model's own day numbering, so that measured and simulated values line up on the same dates.

Today the dated-layout reader turns a date and time into days since 1 January 00:00 of the start year. The test cases make this visible. "2005-06-01 12:00" reads as 151.5, 2 January 06:00 as 1.25, and 11 January as 10. The model's JDAY is one day ahead, so a point dated 2 January 00:00 lands at x = 1, the day the model calls 1 January. The fix is not to add one in each caller. The readers and the base date they hand out (baseDate in CompareData and HeadwaterResult) should count from the year's model day zero, which is 31 December of the previous year. Then the dated and column layouts agree, with a column's day 10 being 10 January.

The expected x in this test goes up by exactly one in every case: 152.5, 2.25 and 3.75, 11, and 2 for the skipped-line and truncation cases. The values and the warning flags stay as they are. The same one-day shift needs checking in DateText, ReadDay, the location summary, SameTime and the headwater comparisons, along with the comments that still say "from 1 January".